The same handful of UI colours is written out as raw hexadecimal BGR literals in many places across the app: the stage background, the light panel behind notices and clocks, the dark ink of the countdown text, the link blue, the red and navy caption colours, and the blue of the notice header cell. The same value shows up in the main window, the stage windows, the speed-cards screens, the clock panel, the attention notice and the tests. Nothing ties those copies together, so they can drift apart. I want each colour defined once, under a readable name, and every use to refer to it, with no visible change to the UI.

Right now the main window calls bgr with literal values. 0x00EDD6C5 is used for the window background, 0x00C00000 for the URL label, and 0x00F8E5D7 for the explanation grid. 0x0067030B is the colour of the lbSet captions and the countdown ink in drawCountdownText. These literals are repeated in StageWindow, the speed-cards screens, AttentionNotice and ClockPanel. ClockPanel even has its own backgroundColor() helper that returns 0x00F8E5D7, and the tests compare pixels against it.

I plan a small kit header, Palette.h, with named constants: stageBack, lightPanel, clockInk, strongBlue, navy, red and gridBlue. Each call site will include it and use the names. I considered a per-class accessor like ClockPanel::backgroundColor(), because the code already has that pattern. That would still leave every other file holding its own literal, and it would make the main window depend on the clock class just to borrow a colour. A shared palette removes the duplication everywhere, so I will drop backgroundColor() and point its callers at palette::lightPanel.

Each named value has to match the old bgr result exactly, byte order included. For example, bgr(0x000000FF) is pure red, which the test already expects as QColor(255, 0, 0). The tests should then pin the palette: the clock ink and shadow positions, the clock background pixel against lightPanel, the notice cell colours against red and gridBlue, and the control-frame background. I will replace every remaining use of backgroundColor(). A project-wide search should find any other literal copies.